Project windows are tied directly to the concrete main frame class and its global pointer, so they cannot be built or tested without the whole application frame. Closing a modified project window and choosing "Yes" to save calls the frame's generic save, which saves whichever window is active and not necessarily the one being closed. Each window that needs special preview handling on close wraps the close logic itself. The wanted outcome has three parts. Windows should talk to the frame only through a narrow frame interface. Closing should save exactly the window that asked. Copying the header fields into the edits should live in one shared place.

Today ProjectWindow reaches the frame through the global MainForm, which is a TMainForm, by including "app/Main.h". That global pointer handles several things: switching project commands on in the constructor, save and undo state in MarkModified and FormActivate, paste and cut/copy commands, and the close sequence. In closeEvent, a "Yes" answer calls MainForm->FileSave(). The window then checks ProjectModified to detect a cancelled save dialog. FileSave works on the frame's notion of the current document. If the window being closed is not the active child, the wrong project is saved, or nothing is. ProjectModified on this window then stays true, and the close is refused for no visible reason.

TMainForm is becoming a QMainWindow that also implements a Frame interface. I want this file to depend only on "app/Frame.h" and to fetch the frame through MainFrame(), checking for null every time as before. I call the frame once in each method instead of testing and dereferencing the global repeatedly. For the save, I ask the frame to save this particular window through SaveWindow(this). The cancelled-dialog check on ProjectModified stays exactly as it is. That check only works if SaveWindow clears the modified flag on the window it saved, so the frame side has to guarantee that.

The preview behaviour on close is another coupling. TChiForm currently overrides closeEvent and wraps the base close in SimulationFrame::KeepPreviewState. Instead, I let each window state its preference through a virtual PreviewWhenLastClosed() and pass that to ChildWindowClosed. This keeps the close sequence in one place, and the frame decides what to do with the preview when the last child goes. TChiForm overrides it to return Keep. The base default, and the ChildWindowClosed signature change, still need to be declared in the header and in Frame.

ShowHeaderFields moves the header copy loop out of TChiForm::ShowHeader into the base class, next to HeaderFields. It takes a ProjectHeader, so I include "analysis/AnalysisProject.h". The old loop ran to a hard-coded eight. I iterate over fields.size() instead, and that assumes HeaderFields returns exactly as many fields as the eight texts listed. I should assert or at least check this, because a longer field list would index past the array.

Tests should pin four things down. First, closing a modified window that is not active and answering Yes saves that window's file. Second, cancelling the save dialog keeps the window open. Third, ChildWindowClosed receives the window's preview preference. Fourth, ShowHeaderFields fills every field and clears its modified mark. A test frame that implements Frame should make all of this possible without TMainForm.